After a whole-canvas clear (as Cls does), the canvas still builds and holds a full pixel image of its surface only to show one flat colour. That image should not exist until something else is actually drawn on the surface, so clears stay cheap.

Today paintEvent always calls renderSurface() and then blits m_surface, one rect of the event region at a time, scaled by the device pixel ratio. The m_overlay ops are painted on top afterwards. So even when the surface is nothing but one opaque fill of the whole widget, a full QImage is made and kept just to copy a single colour. I can spot that case from m_surfaceOps: exactly one op, and that op's covers(width(), height()) is true. Then I paint the op straight onto the QPainter and skip renderSurface entirely. Every other case keeps the existing image path, including its early return when the surface is null. The overlay loop still runs after the fill branch, and after the image branch unless it returns early.

I need a way to see whether pixels are held, so I'm exposing HoldsPixels(), which is true when m_surface is not null. The test should fill the whole canvas green and set a red onPaint strip. It should grab the widget and check both colours, then assert that HoldsPixels() is false. After that it draws a blue bar, grabs again, and expects pixels to be held with the green and blue correct. It's probably worth a look whether covers() really requires an opaque fill. A translucent whole-area fill must not take this path.